When a batch list is split into numbered shards, each shard runs on its own and may be resumed. The {index} in output names must still be the input's place in the whole list, so the names match what one unsplit run would produce. A shared, documented way to get that position is needed, starting from 1.

TBatchPlan already carries positions, which hold each input's place in the whole list, counted from 0, when the plan holds only part of it. When positions is empty, the place in Files is used. PlannedOutputPath takes a position argument. Callers still have to choose between positions and the index in Files and then add one for {index}. Now that a --numbered-list can set the position of each entry, that choice will be made in more places, and I want it made in one. So I am declaring ListPosition(plan, index) in the header. It returns the 1-based {index} for input Index. I am also widening the positions comment to say that sharded, resumed or plain runs all name their outputs alike. This is better than having every caller read positions inline, because an off-by-one or a missed empty check would then quietly shift the names.

The edge cases are an empty positions list, where Files order is used, and a plan that holds a shard with gaps, where the whole-list number must be kept. Callers in the runner and in name checking probably need a look so they use the helper. A test should check that an input at list position 0 gets {index} 1. It should also check that a shard holding later entries gets their whole-list numbers, not 1, 2 and so on.